exFAT volumes are not recognised today. A drive or image formatted as exFAT gets no quick-scan engine, and deleted files on it cannot be recovered the way they can on NTFS, FAT or ext volumes. exFAT should be detected and reported by name. It should get its own quick engine, and the deep scan should sweep only the clusters its allocation bitmap leaves free. This matters because exFAT is common on removable media.

The engine-factory tests pin down that ChooseEngine maps NTFS and FAT quick scans to named engines. They also check, for every FileSystemKind, that the quick choice's className and construct are either both set or both null. Recognition has no exFAT branch, so an exFAT boot sector probably falls through to kNone. I am adding a kExfat kind that is detected by the "EXFAT   " OEM name, the boot signature, and a bytes-per-sector shift from 9 to 12. ChooseEngine gets a matching case that returns CFastExFatRecovery. I am not folding exFAT into the FAT path because its boot sector lacks the BPB fields the FAT tests read. It therefore needs its own check and its own engine.

In this test file, the quick-mode check should expect the className "CFastExFatRecovery". kExfat also joins the kinds loop so that the both-null-or-both-set invariant covers it. The exfat-deleted.img fixture joins the image-engine cases so that quick and deep engines are built for it in both modes. Other tests should confirm the recognition name "exFAT" with 512-byte sectors. They should also confirm that the deep sweep total equals the free sectors the quick engine's bitmap reports.